The notice text FetchNotice shows (the part between the [gg] and [/gg] markers, with "/n" turned into line breaks) can only be checked today with a live server and a real message box. It should be checkable from the reply bytes alone, and what is shown should not change.

Today FetchNotice does everything in one step. It sends the request, decodes reply.body from UTF-8 and takes the text between "[gg]" and "[/gg]". It records "notice" with whether anything is shown, then calls ReplaceSubtext at the MessageBox call to turn "/n" into "\r\n". Because the parsing sits between the network call and the dialog, a test can't reach it. The simplest fix the code suggests is to move the decoding, marker extraction and line-break replacement into one function that takes the body Bytes and returns the final Text. It is declared in the header next to FetchNotice, and the header probably needs the text utilities included for Text and Bytes. FetchNotice then logs and shows whatever that function returns.

The "shown" flag should still mean "the announcement is non-empty". An empty extraction returns an empty Text right away. The replacement cannot turn a non-empty announcement into an empty one, so the logged value and the early return stay as they are now. The replacement stays case-sensitive, so "/N" is left alone. Tests should pin down four things: a body with the markers and "/n" gives CRLF-separated text; a body without the markers gives empty; empty content between the markers gives empty; and "/N" is not replaced.